The silent ad page misbehaves in three ways. A site that asks for a login, or a proxy that asks for credentials, gets empty credentials instead of a refusal, so the browser keeps asking. A page with a "beforeunload" handler that the user once clicked in blocks leaving it, so no later advertisement can load. And the navigation filter cannot see where a navigation goes or why, so the control cannot record the address of a clicked link when no hover was reported. Authentication should be refused at once, pages should always be leavable, and the filter should get the navigation details.

Right now SilentPage does not connect authenticationRequired or proxyAuthenticationRequired. It relies on the idea that an untouched QAuthenticator cancels the request. In practice an authenticator left as it came is answered with empty credentials, and the browser asks again and again. I connect both signals and assign a fresh QAuthenticator(), which is a null authenticator, so the request is refused at once. Both handlers ignore the URL and the proxy host because the answer is the same for every request.

javaScriptConfirm always returns false, so every confirm() is declined. That includes the question Qt raises itself when a page's "beforeunload" handler objects to being left. Once the user has clicked in such a page, it can no longer be left and later ads are kept out. Qt does not mark this case, so I recognise it by its text. I add a LeavePageQuestion() helper that builds Qt's message through QCoreApplication::translate with the "QWebEnginePage" context, so a translated Qt should still match. I accept only that exact text. Any other confirm() is still declined. If a page asks confirm() with the same words, it is accepted too, which does no harm here. If Qt ever rewords the message, the page simply falls back to being declined, as it is today.

acceptNavigationRequest drops its arguments before calling cancelNavigation_. I forward the url, the type and isMainFrame instead. This means the NavigationFilter type in the header has to take those three arguments, and every caller of setNavigationFilter has to be updated. usrReklamaX is one such caller and will use the details to record a clicked link. Tests should check four things: both authentication signals leave the authenticator null; javaScriptConfirm returns true for LeavePageQuestion() and false for other text; the filter receives the real navigation arguments; and a true result from the filter still blocks the navigation.